Two PDF font files each keep their own copy of the same unique_ptr deleter structs and aliases for HarfBuzz blob, face and subset-input handles, and one of them also has a subset-plan handle. The copies can drift apart, and a third user would have to paste them again. The HarfBuzz handle types should be defined once and shared, with no change in behaviour.

In this file, inside the HarfBuzz handles section, I define HbBlobDeleter, HbFaceDeleter and HbInputDeleter. They call hb_blob_destroy, hb_face_destroy and hb_subset_input_destroy, and I wrap them as HbBlob, HbFace and HbInput. The other font file, in its anonymous namespace, has the same three plus HbPlanDeleter and HbPlan. I want one shared header under engine/pdf, next to the existing freetype_handles.h approach, with the deleters and aliases in a detail namespace. Each file then includes that header and pulls the names it needs in with using-declarations. That keeps every call site spelling HbBlob and friends unchanged. Qualifying every use instead would make the change much larger for no gain.

The new header needs hb.h and the hb-subset declarations for the plan type, plus <memory>. This file only needs the blob, face and input aliases. Nothing should behave differently, so I don't need new tests. The existing font embedding and subsetting tests in both files should still pass, and I have to confirm both targets compile against the shared header.